The timing tool for a wiper write with Auto Read keeps its own private fake desktop services. These services run real sleeps, tally each sleep by its length and print a breakdown of where the time goes. Any other timing tool that wants the same breakdown has to copy all of it, and the copies will drift apart. I want the sleep tally and its report shared, so every such tool reports in the same form. This tool's output should stay as it is, under its current heading.

Right now the tool defines a TallyServices class in an anonymous namespace, derived from platform::DesktopServices. Its sleepMs override times each real sleep with a QElapsedTimer and adds the count and the measured milliseconds to a std::map keyed by the requested length. Its msgBox override writes "unexpected message" to stderr and returns platform::vbOK. After the loop of writes, main works out the mean host time per write. It prints each sleep length's count and milliseconds per write, marking 1 ms sleeps as input drains. It ends with the total fixed waits, their percentage of the write, and the remainder.

None of that is specific to wiper writes except the heading and the number of writes, so I'm moving the class into a shared tally_services.h. The printing becomes a report method taking a label, the operation count and the total elapsed milliseconds. main then just calls svc.report with "one wiper write with Auto Read", writes and total.nsecsElapsed() / 1e6. I considered simply copying the class into each new tool, but the report format would then live in several places. Keeping the arithmetic in one method also keeps the per-operation and percentage figures computed the same way everywhere.

Once the class leaves, this file no longer needs <cstdio> or <map> for it. It picks up the headers main itself still uses; I still need to check that nothing else here relies on the dropped ones. The output of a run is the thing to check: it should keep the heading with the mean and count, one line per sleep length with the input-drain note on 1 ms, and the closing totals line.